The gallery code keeps its own copies of small path chores: adding a trailing slash to a folder, making a path absolute and clean, and telling whether two paths name one file. The gallery window and the command-line gallery do the same chores in their own ways. The gallery writer also has to remember to lift the image size limit before its worker threads read pictures, or large images fail to load. I want one shared set of path helpers used everywhere, and image reading that handles large pictures without callers having to remember anything first.

Right now the gallery writer has three private helpers in its anonymous namespace: cleanKey, which gives the absolute, cleaned form of a path; clashKey, which case-folds that to decide which jobs must wait for each other; and sameFile, which checks cleaned paths first and then canonical paths when both files exist. run() pads mFolder with a slash by hand, and runJobs() calls imageio::allowLargeImages() before it starts the thread pool. The html window and gallerycli carry their own copies of the slash padding. That duplication is the need. The limit call is worse, because any new caller that forgets it reads large images under Qt's default limit.

I am moving the path helpers into pathutil so every caller shares them. clashKey stays local, since the case-folding rule only matters here, but it builds on pathutil::absoluteClean. The shared sameFile returns true when the cleaned paths match. Otherwise it takes the canonical path of the first file and returns true only if that is non-empty and equals the canonical path of the second. A missing file has an empty canonical path, so this behaves as the old check that both files exist. The slash helper leaves an empty string empty, where the old code turned it into "/". I still need to check that run() rejects an empty folder before it gets that far. For the limit, imageio's raiseLimit becomes a one-time static initialiser, so no thread sees the value change after reading starts. detect and probeSize now call it too. I should confirm decode and the other readers already do, and then the public allowLargeImages can go, along with the calls here and in the html window.

The includes move to folder-qualified paths to match the new source layout. Tests should check that sameFile ignores "./" and ".." differences, that it matches a symlink to its target, that it returns false when either file is missing, and that a large image loads on a worker thread with no setup call first.